The load benchmark reports one number: the median time of LoadAll for 17 pages of 256 File items. That does not say how much of the time goes to reading and decoding the page files and how much goes to building buttons. We want the output to show the file-reading cost on its own, next to the total, so we know where to optimise.

Right now main writes the data set, calls TimeLoadAll seven times into a local vector, sorts it, and prints the middle element under a "measure / median" header. TimeLoadAll creates a popup STATIC parent window, so its time includes the UI work along with the page loading. To split the cost, I want a second measurement that builds a LauncherConfig and a PageStore and times only store.LoadPages(), with no window and no buttons. I still need to check that PageStore can be built with just a config pointer and that LoadPages reads the same files WriteDataSet produced.

I will not copy the sort-and-pick logic a second time. Instead I will pull it into a small Median helper that takes a function pointer and a run count. Both timers already have the signature double(), so a plain function pointer is enough. With runs at 7 the middle index is 3, as it is now. The header moves the "median of 7 runs" wording into the label column, and the label width grows to 52, although the indented "of which" line would already fit in 44. The sub-measure should stay smaller than the LoadAll figure. If it does not, that probably means LoadPages is being timed on a cold cache while LoadAll is not, or the other way round.